An inventory run started with "/CHECK" should always end with one of its own exit codes, so that deployment tooling can tell "update needed", "up to date", "no drive of this model" and "cannot run here" apart. On the console entry points, the early stops still return the ordinary codes. This happens on Windows, where there is no drive access, and on Linux when the real-machine check refuses. A scripted inventory then cannot read the result reliably.

RunOnThisSystem has two early exits that never reach the main program. On Windows it prints that there is no drive access and returns kNoDriveAccessExitCode, ignoring the arguments entirely. On Linux it asks LinuxPassThrough for the CD-ROM roots, hands them straight to CheckRealMachine and returns whatever stop code that gives. Neither path knows about the inventory run, so a "/CHECK" caller gets codes that mean something else. The run never reaches the point where the main program could map them to the check codes.

I'll read the arguments with CheckSwitchGiven, which is case-insensitive and needs no full parse. On Windows a check run returns kCheckCannotRun. On Linux I keep the roots in a local so I can look at them after CheckRealMachine stops. If the listing succeeded and is empty, the answer is kCheckNoDrive; otherwise it is kCheckCannotRun (failed listing, rights, port-I/O conditions). I'm assuming the list comes back as an optional-like value, so I test its presence before emptiness. Probably an absent list means it could not be read, which is "cannot run" rather than "no drive". The messages to environment.err stay as they are, since only the exit code changes. Tests should pin down several cases: Windows with and without "/CHECK", and lowercase "/check". On Linux they should cover an empty root list giving 12, a failed listing or other refusal giving 13, and a non-check run keeping CheckRealMachine's code.